Before each USB exchange, the stale input flush does a single platform flush and reports success. If the device is still sending reports, a report can land right after the flush. The next read may then take that late reply from an earlier exchange as the answer to the new request. The flush should keep draining until the input is quiet, within the time the caller allowed for the exchange. If the input never goes quiet, the slot should be treated as out of step, not trusted.

Today usb_flush checks the slot, looks up the device, and returns ok when flush_input succeeds. Nothing checks that the queue stays empty afterwards. usb_exchange_under_lock calls it right after an optional usb_resync and then writes the request. A device that keeps streaming reports, or an earlier exchange whose reply arrives late, can leave a report queued between the flush and the write. That report is then read as the reply.

I'll give usb_flush a deadline-based budget built once per exchange from timeout_ms. Each round flushes, then does a zero-timeout read_report of input_report_length bytes into a local buffer. If that read returns done, the device is still sending, so the round repeats. If it returns timed_out, the queue is empty and the round reports that through the emptied flag. not_started, or a failing flush_input, ends with flush_failed. The repeat-until-empty loop and the handling of a used-up budget go into a shared helper, discard_stale_input. It takes flush_failed as the status to return when time runs out, and usb_resync now takes the same budget. I use one budget for the whole exchange instead of a fixed retry count, so the total time stays within the caller's timeout_ms. The helper and the new usb_resync signature are other pieces of work, and every caller of usb_flush and usb_resync needs checking.

When the flush fails, the exchange now marks the slot out of step before returning. A reply still on its way may turn up later, so the next exchange resyncs first. Tests should cover three cases. A device that goes quiet after one extra report should flush fine. A device that never stops should give flush_failed within the timeout and leave the slot marked out of step. A not_started read should fail at once.